When a tree is copied with the option to copy security, a destination directory can end up unwritable as soon as it is created, because it takes on the source directory's restrictive bits, so the files meant for it fail to copy. Even when copying works, the directory's bits are afterwards reset from the source's mode or the default, undoing the security just copied. Directories should be filled completely and then end up with exactly the security that was copied onto them, so that a security-preserving sync gives a complete and faithful tree.

Today PlannedDirectoryMode decides what bits a destination directory gets once its contents are copied. It returns without applying anything in report-only mode or when the right path is not yet a real directory; otherwise it reads the status of the left path and plans either the source bits masked with 0777 (when preserving) or the default directory mode. ApplyDirectoryMode applies that plan after the entries loop in CopyTree. With copySecurity on, the destination already has its bits when it is created, probably from CreateDestinationDirectory copying them. If the source directory lacks owner write permission, CopyOneFile into it fails, and then ApplyDirectoryMode overwrites the copied security with a mode worked out from the left path or the default.

For copySecurity I want PlannedDirectoryMode to read the right path's status instead, since that already reflects the copied security, remember those permissions as the mode to restore, and make the directory owner-writable for the duration of the fill. Restoring the full status.permissions, not a 0777-masked value, keeps whatever the security copy set. If reading the status fails I apply nothing, as the existing path does. I considered forcing writability inside CopyOneFile on failure, but doing it once per directory and restoring at the end keeps the final state in one place.

The catch is that the destination is created lazily: CopyTreeEntry calls CreateDestinationDirectory only on the first file, so when CopyTree plans the mode the directory probably does not exist yet and the plan comes back with nothing to apply. So CopyTreeEntry needs the plan passed by reference and, right after creating the directory under copySecurity, recomputes it; CopyTree passes its mode through. Subdirectories recurse through CopyTree and get their own plan. A test should copy a source directory without owner write permission under copySecurity and check that its files arrive and the destination ends with the source's bits, alongside a plain copy that keeps its current behaviour.